The layout notation tests are hard to read and maintain. Each one fetches the compiled items and checks kind, repeat, width and digits by index, so a single format string needs a dozen assertions. Whole behaviours are left untested, notably the default widths given to fields written without one. There is also a real inconsistency: a bare `I` compiles with no minimum digit count, while `I5` compiles with a minimum of one. I want `I` to behave like any other integer field, and I want compact tests that pin down the compiled form of each format at a glance.

Right now the notation tests use a helper that returns `Layout::compile(text).items()`. The tests then assert on individual `LayoutItem` members by position: `it[3].exponent_digits`, `it[10].repeat`, and so on. That is verbose and easy to get subtly wrong. It also hides gaps. Nothing checks what `(I,F,E,L)` compiles to. Whole tests like `SevenNestedGroupsAreAllowed` only assert an item count and an error position, which says almost nothing about structure.

My plan is to render the compiled items back into one canonical string and compare against that. Repeat counts always appear on fields, slashes and group opens. Movements show their count in the natural position: `3X`, or `T12`/`TL4`. Scale factors print as `-2P`. Literals go in brackets so that blanks inside them stay visible. Everything else prints its bare name. The names come from a table indexed by `ItemKind`, so I have to check that the table's order matches the enum exactly. A slip there would make every expectation misleading.

When I write out `(I,F,E,L)` in that form, the defect shows. `I5` compiles to digits 1, so it reads `1I5.1`. A bare `I` goes through `default_width`, which returns `{12, -1, -1}` for `ItemKind::integer`. The result is `1I12` with no minimum digits at all. That disagrees with the explicit form. The fix belongs in `default_width`: the integer default becomes `{12, 1, -1}`. I could instead have the renderer hide a `.1` on integers, but that only papers over the two forms compiling differently. How digits of -1 would reach the integer renderer at write time is something I should still look at, because with 0 digits the renderer writes zero as blanks. The other defaults stay as they are: `F` at 25.16, `E` at 25.16 with three exponent digits, `L` at width 2. `A` without a width keeps width -1, meaning the value's own length, so it renders as plain `1A`.

A few edge cases belong in the new expectations. `TR 2` and `X` both compile to `skip_right`, so they render as `2X` and `1X`. The backslash compiles to the same `no_line_end` as `$`. Nested groups are easier to read as `1( 1( ... 1I1.1 ) ... )` than as a count of 15. An empty layout renders as an empty string. The eighty-character error context and "text after the layout is ignored" can fold into the error test. The latter is now phrased as `error_at` returning "compiled", which checks the same thing more directly.

In the neighbouring tests I want to trim cases that repeat what another line already covers. Examples are the second tab-overwrite line, extra kind-mismatch variants, and several near-duplicate F and E rows. The long-line and banner checks can also compare whole `Lines` values instead of poking at indices. On the field side, it is worth adding that `render_text` with width -1 returns the text as is, and that an empty string pads to the width, since bare `A` now depends on that.

The tests should pin down several things: the canonical form of every field kind with and without digits and exponent digits; the defaults for `I`, `F`, `E` and `L`; blank-insensitivity and lower case; comma elision around slashes, colons, literals and scale factors; partners and `reversion_start` for groups; and the existing error positions.